The top-up dialog embeds a payment page in a frame, but the page the app serves will not load it, so the dialog stays blank and users cannot add funds. The policy needs to let that frame load, whether the payment page is reached over https or through a relay on this machine, and nothing more.

ContentSecurityPolicy builds the header from the serving origin. Today it sets default-src, script-src, style-src, img-src, font-src and connect-src to that origin (style-src also allows 'unsafe-inline', img-src also data: and blob:, font-src also data:), plus object-src 'none', base-uri 'none', form-action 'none' and frame-ancestors 'none'. It has no frame-src, so frames fall back to default-src and can come only from our own origin. The payment page lives elsewhere, so the browser blocks it.

I'll add a frame-src directive instead of widening default-src, which would also loosen scripts, images and everything else. It allows https: and plain http only on 127.0.0.1 and localhost on any port, because a local relay may listen on a port chosen at run time. frame-ancestors 'none' stays as it is, since it governs who may frame us, not what we frame. I'll also say in the comment why frames are allowed. A test should check that the header contains exactly this frame-src value and still carries the other directives unchanged.